The held-tone test helper drives the test host with its own hand-written block loop: it copies the input per channel, allocates output buffers and steps through them. Other tests probably render through a shared path. This helper should go through that same shared block rendering, with one odd-sized block at the change point, so block-splitting behaviour is exercised the same way everywhere.

Today heldtone copies the harmonic tone into left and right, allocates out and spare, and loops. Each block is 512 samples, except that when at equals change exactly it uses oddsize. Every block is clamped to total minus at. It returns out, the first output channel. This duplicates what the host's render helper should already do. I want to describe the split as a block-size pattern instead: change/512 blocks of 512, then oddsize, then total/512+1 blocks of 512. That tail is more than enough to reach total. Then I return the left channel of the render result.

Some things still need a look. render must clamp the final block to the remaining samples, stop at total, and feed the mono signal to both inputs. There is also an edge case. The old loop only applied oddsize when change was a multiple of 512. The pattern puts the odd block at the floor of change/512 times 512. Callers probably pass aligned values, and the existing hop-schedule tests should pin down that the output does not change.